Every frame, a text sprite's layout pass re-places every glyph, ruby glyph and highlight holder. That includes glyphs that are already fully shown and have not moved. Mid-reveal, the only thing that changes from one frame to the next is the few glyphs still fading in, yet the whole text pays the placement cost every time. Passes under an unchanged drawing state should touch only the holders whose placement actually differs. The result must still be exactly what a single pass on a fresh sprite would produce, bit for bit, whatever passes came before.

Today CTextSprite::ApplyDrawState measures the text, distributes highlights, and then for every segment calls DrawText and DrawRuby with the drawing state, offsets, clip and elapsed time. Each segment copies the state into a scratch and pushes it through ApplyGlyphDrawState for every holder, and it does so unconditionally. Nothing remembers what a holder was last given, so a long page mid-reveal redoes the transform, crop and alpha work for every settled glyph on every frame.

A holder's placement depends on two kinds of input. Some come from the shared drawing state: the transform, the projection, clip settings, filtering, colours, the state alpha, whether it is shown, and the clipper sprite. Others are its own: drawX and drawY, the crop, visibility, and the faded alpha. The segment can compare its own per-holder inputs cheaply against the last placement it recorded. It cannot safely judge the shared state, because comparing SPartsDrawState field by field inside every segment is costly and easy to get subtly wrong. So I want the sprite to decide once per pass whether the shared state is the same as last time, and to hand the segments a token that says so. That token is a serial. The sprite builds a key from every state value placement reads, bit for bit, and compares it with the stored key. If they match, it reuses the stored serial. If not, it takes a new one from a process-wide atomic counter. Because the counter is global, two sprites, or a sprite torn down and rebuilt, can never hand out the same serial by accident, and a segment moved between contexts won't trust stale records.

I compare floats through std::bit_cast rather than with ==. That way -0.0 versus 0.0 counts as a change and a NaN with the same bits counts as the same, which matches the promise that equal inputs give equal corners. The key packs the bools and small enums into shared words and splits the clipper pointer into two 32-bit halves. It is a fixed array of 96 words, and Add stops writing once that is full. I need to count the fields against that capacity: if it were ever exceeded, the fields past the limit would silently stop being compared, so the bound needs to stay above what is actually stored. The key lives behind a unique_ptr, declared in the header but defined in this file, so the header doesn't have to pull in the math types.

On the segment side, SetPlacementSerial forgets all recorded placements when the serial changes. SetText forgets them too. The line-break path of DrawText forgets the highlight placements when it clears the highlights. PlaceHolder skips a holder only when the serial is non-zero and a previous placement exists that matches in visibility, alpha, drawX, drawY and crop. GlyphAlpha is factored out so that the skip test and the real placement compute alpha identically. The scratch state becomes lazy, so a pass that skips everything never copies the state at all.

Some cases need care. Highlights can be redistributed between passes. The per-rect placement records are cleared whenever the rects are cleared, but I still need to confirm that DistributeHighlights resets them when rects are rebuilt. A segment whose text changes starts fresh. A serial of 0 means "never trust", which covers segments that have not yet been handed one.

The test should compare every record a pass writes: alpha, visibility, draw mode, filtering, source rect, clipper, colours, and the corners, screen corners, texels and repeat scale, all as bits. It compares a sprite that has had arbitrary earlier passes (other elapsed times, other states, a different clipper, a wide projection) against a new sprite given one pass under the final state. The two must be identical, with ruby, highlights and line breaks all in play.